The combine and divide batch jobs examine each input file twice. The size check looks up the file, and the load looks it up again and asks for its size again before reading. If the path stops being an ordinary file between those two steps, for example because a folder, a device or a pipe now stands there, the read can wait on it or misbehave. Each input should be examined once, and only that many bytes read. Anything that is not a regular file should be refused promptly, never waited on.

Today `CombineOne` and `DivideOne` call `CheckInputFile`, which goes through `FileExists` and `QFileInfo`. They then call `LoadInputText`, which probably goes on to `ReadTextFile`. That function checks `FileExists` again, opens the file with `QFile`, takes `input.size()` and reads that many bytes. So every input is looked up at least three times. The size that was checked against the limit is not the size that gets read, and a pipe opened through `QFile` could block. The TTD input uses `MaxTtdFileSize`, and the source and lyrics inputs use the default `MaxInputFileSize`.

I want the check to hand back the size it found and the load to read exactly that many bytes. So `CheckInputFile` gains an optional out-parameter for the size, and `LoadInputText` and `ReadTextFile` gain a `checkedSize` that defaults to -1. Because the size pointer comes after the limit, the source and lyrics calls now have to name `MaxInputFileSize` explicitly. The TTD call keeps `MaxTtdFileSize`. I am moving the check and the read to `stat` and to `open` with `O_NONBLOCK`. A FIFO then opens without waiting, and `S_ISREG` refuses anything irregular.

When no size is supplied, `fstat` on the open descriptor decides both the type and the size. That keeps the old callers working and examines the file only once. If the file grows after the check, only the checked size is read. If it shrinks, `ReadExactly` treats the short read as a failure, not as a shorter text. A checked size of zero reads nothing, and the empty-file result should still come from `LoadInputText`. I still need to look at `LoadInputText` to confirm it passes `checkedSize` through. Tests should cover:

- a directory and a FIFO at the input path both fail quickly without hanging;
- a TTD file between the two limits is accepted;
- an oversized file gives `FileTooLarge`;
- a file truncated after its check gives `ReadFailed`.